The in-memory imaging service and the fake imaging service each keep their own copy of the rule that maps a picture-header read result to a GDI+ status. They can drift apart. Each outcome (missing file, unknown format, undecodable file) should give the same GDI+ code in both services, from one place.

Right now MemoryImaging::createBitmapFromFile switches on the CodecStatus from codecs::ReadPictureHeader. Ok carries on. NotFound gives kImagingFileNotFound, UnknownFormat gives kImagingUnknownImageFormat, and anything else gives kImagingOutOfMemory, which is what GDI+ reports for a file it cannot decode. FakeImaging repeats the same switch, all but the comment. Only one copy has the comment explaining the out-of-memory choice, which shows how these copies drift. I'm moving the mapping next to CodecStatus in the codecs header as an inline function returning kImagingOk for success. That lets both callers write "if the status is nonzero, return it". This relies on kImagingOk being zero, which I should confirm in platform/imaging.h. That header now has to be included from the codecs header.

Malformed and any later CodecStatus value fall through to the default, so adding a value to the enum keeps the current out-of-memory behaviour. A table test of the new function should pin each enum value to its code. The existing createBitmapFromFile tests for a missing file, an unknown format and a truncated file should still pass unchanged.